Subclasses of this view class cannot react when the view is hidden or shown, or when its alpha changes, because those setters cannot be overridden. There is also no way to mark a view so that it is left alone by the system's invert-colors accessibility setting. Both are wanted so that specialised views can behave correctly.

Right now `setHidden` and `setAlpha` are plain non-virtual members, so a subclass that declares its own version only hides the base one. A call made through a base pointer or reference never reaches the subclass, which means a derived view cannot sync extra state, such as a child layer or native backing, when visibility or opacity changes. Making both virtual is the smallest fix. Adding separate change callbacks would be the alternative, but that brings more API for the same effect. Overrides probably need to call the base implementation so that `hidden_` and `alpha_` stay current, because `isHidden()` and `alpha()` read them directly.

For invert colors, the `Accessibility` struct already holds per-view flags like `elementsHidden` and `identifier`. A boolean that defaults to false fits there, so existing views keep their current behaviour. Whatever code applies accessibility settings still has to be checked to make sure it honours the new flag. Tests should cover three things: an override called through a base reference, the base state being updated, and the flag defaulting to false.